In a folder note, deleting an entry from the tree has to act on the right thing. Pressing Delete on a shortcut, or choosing Delete from the item's right-click menu, should send that entry to the Recycle Bin after the shell's confirmation, and it should never touch the file the shortcut points to. A right-click on an item should select that item and act on it even when nothing was selected before. A right-click on the empty area below the items should offer the note-level menu, including making a new subfolder. All of this needs end-to-end coverage so it doesn't regress.

The folder note shows a directory's entries in a tree. Shortcuts carry the kShortcutMark state and are displayed without their ".lnk" suffix, so "t.txt.lnk" shows as "t.txt". An earlier test already checks that Copy Path on a shortcut gives its target. The risk with deletion is the same confusion the other way round. If the delete path resolves a shortcut the way Copy Path does, pressing Delete would recycle the target outside the folder and leave the link in place. The shortcut must be deleted as a file in its own right, and the target must be left alone.

The context menu has two ambiguities. First, when the right-click lands on an item and nothing is selected, the handler could act on a stale or null selection. It has to hit-test the point, select the item under the cursor and act on that. Second, a right-click below the last item must not be treated as a click on an item. It should show the background menu, whose New Subfolder command creates the folder inside the note's own directory. I want the test to pin down both cases. It clears the selection with TVM_SELECTITEM and a null item, then posts WM_CONTEXTMENU at the top of the tree rectangle and later near its bottom edge.

I'll drive everything through real input. The Delete key goes in through PostKey, which means including the Keys support header. The menus open from a posted WM_CONTEXTMENU, are found with WaitPopupMenu, and get their command by accelerator character through MenuPostChar from the Menus header. The characters are 'd' for 削除(&D) and 'n' for 新しいサブフォルダ(&N). Using accelerators, rather than sending WM_COMMAND ids, checks that the menus really contain those entries. The shell's confirmation dialog is caught with WaitDialog and answered IDYES, so the test goes through the actual recycle operation.

Timing is the awkward part. Elsewhere the tests wait kWatchMs, which is 1500 ms, for the half-second poll to notice a change. Under Wine, though, the shell's move to the Recycle Bin can take several seconds, so the waits after each delete need a longer timeout. I'll add a separate constant of 6000 ms for that instead of raising kWatchMs. Raising it would slow every failing watch assertion and blur what the watch poll itself promises. The new-subfolder step has no shell involved, so it keeps the default wait.

For edge cases, the shortcut's target lives in outside_, so checking its bytes are still "keep" proves the target survived. FileExists on the ".lnk" path proves the link itself went. After the second deletion the tree is empty. The background click near tr.bottom then has no items anywhere near it, so a hit-test mistake can't land on an item by accident. Before the first right-click I bring the note to the foreground again, because the confirmation dialog may have taken focus and the popup menu needs the note active.

The test should end by quitting the app and expecting exit code 0, as the earlier tests do. If the app code doesn't yet hit-test on a keyboard-less WM_CONTEXTMENU, or doesn't separate the item menu from the background menu, those handlers need a look and probably changes alongside this test. The same goes for checking that the delete path uses the link path and not the resolved target.